The header that declares the file operations has grown into a catch-all. Besides the reads and the swappable operations that tests fail on purpose, it holds the crash-safe replacement of a user's file, the writing of exports, the creation of fresh scratch files, and the lock that keeps a second running copy out of the data folder. Every file that needs one of these pulls in all of them. Each concern should be declared on its own, so a reader finds it quickly and an include states what a file actually uses. Behaviour, messages and tests must stay exactly as they are.

Today the header declares the FileOps seam, the read helpers such as readHead and fileIdentity, the path helpers directoryOf and equalIgnoringCase, and a good deal more. It also holds the FreshFile class with createFresh and removeStale, the replacement path (replaceFileSafely, scratchNameBeside, writeExportFile), and DataFolderLock with kFolderLockName. Its opening comment describes the whole replace-by-rename sequence and the lock as if they were one subject. Callers reflect that. The lock code, the print sink, the helper programs and the hotlap import all include the one header, whatever they need from it.

I want three headers beside it. FreshFiles.h gets FreshFile, createFresh and, since createFresh calls it first, probably removeStale. SafeReplace.h gets replaceFileSafely, scratchNameBeside and writeExportFile. DataFolderLock.h gets the lock class and kFolderLockName. The remaining header keeps the operations, the reads, directoryOf and equalIgnoringCase, and its opening comment shrinks to say so, pointing to SafeReplace.h for the replacement sequence. The detailed description of rename-over-the-old-file and the directory flush should move with replaceFileSafely, so it is not lost.

I could keep the declarations where they are and re-export them by including the new headers from the old one. That would spare the callers, but it would defeat the point, because every include would still drag in everything. So I update each caller to name what it uses. The writers (the bests table, data files, the custom file, save times, the lap record file, the HTML page and report model, the print sink) take SafeReplace.h. The code that launches programs with output into a file, or that creates working files (the helper programs, the hotlap import window and the batch script runner), takes FreshFiles.h. The application's single-instance header and the tool that checks saves take DataFolderLock.h. SaveTimes needs both FreshFiles.h and SafeReplace.h. The Windows system-call file implements the lock, so it must include DataFolderLock.h too. The lap record tests use both the lock and the replacement, so they need both headers. Other callers may exist that I still have to find by building.

The implementation side needs care. The .cpp for the file operations currently keeps kindOf, baseName and the failure wording in an anonymous namespace, along with clause, tooLarge and namesFor, which the scratch and stale-file code uses. Once the replacement and fresh-file code live in their own source files, those helpers have to be shared. I plan to move the shared ones into a small private header, FileWords.h, and make kindOf, baseName and a new failed(bool) helper visible outside the anonymous namespace. failed(bool) turns the last system error into a WriteFailed reason. tooLarge, cannot and the Owned closer stay private to the read code. namesFor and clause go with the code that uses them, along with the directory_iterator dependency, so this file drops the DiskPath, OwnFiles and system_error includes.

The edge cases are about linkage and wording, not logic. A helper that moves out of the anonymous namespace must not clash with another of the same name in another unit. Every message must still read exactly as before: the "is larger than 1 MB" text, the "cannot be" phrasing, and the reason-only failures of FreshFile's steps. removeStale's any-case matching and its refusal of directories, pipes and devices move unchanged. So does the rule that writeExportFile refuses one of Velomark's own files before writing anything.

For tests I add nothing new in behaviour. The existing suites that fail a chosen FileOps step during a replacement, that take the folder lock twice and expect Busy, and that create fresh files over stale links should all pass untouched once their includes are corrected. A clean build on both POSIX and Windows is the real check. It shows that no caller still relies on the old header for the moved declarations and that no duplicate symbols appear.